If one of the session-end signals reaches the program while it is still starting up, before the signal catcher exists, the process is killed on the spot. A signal sent during startup should be held and then handled like any later one, giving a clean shutdown.

Today SessionEndSignals installs its handlers only in its constructor. That constructor needs the application object, so it runs some way into main. Until then the three signals keep their default action and end the process immediately. The window cannot be closed by building the object earlier, because it needs the application object. I would rather block the signals with pthread_sigmask as the first line of main. Threads inherit the mask, so any started meanwhile hold them too. The constructor then unblocks them only after the pipe and the sigaction handlers are in place. A pending signal is delivered through onSignal into the pipe, and the event loop picks it up as `received`.

For edge cases: if pipe2 fails, the constructor still has to unblock, so the signals end the process as before and are not stuck blocked forever. Child processes would inherit the blocked mask. The command runner probably has to set their mask itself, so that needs a check. Blocking must also reach threads created before the object, which is why the hold call belongs first in main. A test should block, raise a signal, then construct the object and check that `received` fires once on the event loop, and it should also cover the failed-pipe path.